The tests cannot yet check how saving a list file behaves in a folder whose file system keeps no extended attributes or access-control lists. They need a way to run test work in such a folder without changing the machine's own mounts.

The test helpers already run work in a child through ChildProcess. asAccount, for example, returns 125 when the child cannot take the user id, and the parent then reports with EXPECT_NE that the tests need root. The saving code copies attributes from a model file and then sets permission bits. It should still save where the file system offers no attributes at all. I have no folder to test that in. I add a second helper in the same style, which takes a folder and the work to run.

The child calls unshare(CLONE_NEWNS) and then makes "/" recursively private (MS_REC | MS_PRIVATE), so nothing it mounts propagates back to the machine. It then mounts a ramfs with mode=0777 on the folder, which probably gives a file system without attribute support. The mount belongs to the child's namespace and goes away when the child exits, so no unmount or cleanup is needed. Any failure in those three steps returns 125, which matches asAccount's convention, so a missing-root setup reads as a clear message rather than a wrong result. The work itself has to avoid 125. I need <sched.h> and <sys/mount.h>. A test built on this should pin down that a save into that folder still writes, including one made like a model file.